A few lines in the bitmap image tests run past the column limit the project's formatter enforces, so running the formatter over the test sources rewrites them. That adds noise to unrelated changes and trips any formatting check. Please bring these tests back in line with the formatter, along with the similar overlong lines in the ICC colour space tests. The tests must check exactly what they check now. The only goal is that formatting the sources leaves them untouched.

Three statements in this test file are too wide for the formatter. The first is the `expected` vector of nine floats in the eight-bit truncation test. The second is the `delete static_cast<_bitmap_image_dest*>(new _bitmap_image_common<unsigned short>(...))` line in the test that deletes through every base. The third is the `ASSERT_EQ(std::system(...))` call in the ImageMagick test, which builds the `convert` command inline. None of this is a behaviour problem. The lines are simply wider than the formatter's limit, so formatting the file produces a diff. The ICC colour space tests have the same issue, in the white-point `cmsReadTag` cast and the big-endian assembly in `tag_offset`, so I'm fixing both places together.

For the vector and the delete, I'll write what the formatter itself would produce. That means breaking the initializer list across two lines, with the values aligned in columns, and breaking after the opening parenthesis of the cast. That way a later formatter run is a no-op. The `system` call nests a string concatenation inside `c_str()` inside `system` inside `ASSERT_EQ`. Any mechanical wrap of that reads badly. Instead I'll hoist the command into a named `const std::string convert` and pass `convert.c_str()`. The string lives until the end of the test, so the pointer stays valid for the call. The command text has to stay byte-for-byte the same, including the quotes around `path` and the `rgb:` prefix.

No new test is needed, because nothing observable changes. What matters is that the existing bitmap and ICC tests still pass exactly as before. After the edit, running the formatter over these files should leave them unchanged.